The image command set has no way to load an animation strip and no collision checks. A Blitz-style program cannot cut a sprite sheet into frames, and it cannot ask whether two images, or an image and a rectangle, overlap, either by bounding box or by the pixels that are actually solid. Games depend on these commands. Please add them with the usual Blitz names and behaviour. Loading should fail softly and return 0 when the file cannot be read or holds too few cells. Pixel collisions must ignore mask-coloured pixels and must respect image handles.

Today the image layer can load, draw, tile, grab and transform images, but nothing cuts a picture into frames, and nothing answers overlap or collision questions. I am adding the tests for LoadAnimImage, ImagesOverlap, ImagesCollide, ImageRectOverlap and ImageRectCollide. For the anim loader, the rgb4x2 picture with 2×1 cells gives two cells per row and two rows, so four cells. Asking for three cells starting at 1 works, and frame 1's pixel (1, 0) comes from the second row. That pins down row-by-row order. Starting at 2 with three cells needs one more than exists, so it must return 0. A zero cell width must raise "Illegal Parameter for CreateImage" as a runtime error, the same message image creation uses. So the image should probably be created before the cell arithmetic, which also avoids dividing by zero.

For collisions I use two 3×3 images with a black mask border and a single solid centre. At offset (2, 2) the bounding boxes share one corner pixel, so overlap reports 1, but that pixel is masked in both images and the pixel test must report 0. At (0, 0) the centres coincide and both report 1. After MidHandle on b, placing it at (1, 1) lines the centres up again, which checks that the handle is subtracted. Rectangles get the same pair of checks: (2, 2, 5, 5) touches only a masked corner, and (1, 1, 1, 1) covers the centre.

Box edges are built in int64_t so that extreme coordinates cannot overflow. The mask comparison ignores alpha and compares against the mask colour after a round trip through the frame's pixel format, so the same logic works in every format. The new declarations also go in the header.